On Unix, deleting a file for good gives it owner read and write permission before removing it. When the file has a second name elsewhere, that other name loses its read-only state. Deleting one name should leave every other name's permissions exactly as they were.

Today `DeleteFileForGood` refuses an empty name, a path that cannot be `lstat`ed, and folders. For a regular file it then calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` to add `S_IRUSR|S_IWUSR` before `unlink`. The flag keeps a symbolic link's target safe, but a hard link shares the inode. Changing the mode through one name changes it for every name. Deleting one name of a read-only file therefore leaves the surviving name writable. The chmod was never needed: whether `unlink` works depends on the containing folder's permissions, not the file's own. So I drop the chmod and the `fcntl.h` include it needed, and leave a short comment saying why the file's own mode is irrelevant. Keeping the chmod and restoring the mode afterwards would be another way, but it is more code for no gain.

The test already covers a writable file, a read-only file, a symbolic link to a read-only file elsewhere, a folder and a missing path. I add a row that makes a second name with `link` from `unistd.h` (hence the include) pointing to a read-only file outside. The expectation is that removal succeeds and, going by the test's header comment, that the outside name keeps its read-only permissions. The read-only row should still pass without the chmod.